The web page and the plant window read plant CSV text that already sits in memory. Today the reader only accepts an input stream, so that text is copied into a string stream first. This pulls the C++ stream library into the web module and more than doubles its size. Reading in-memory text should not need streams at all. Reading a file from the command line must stay exactly as fast as it is now.

Today PlantCsvReader holds both the std::istream and its streambuf. It reads bytes with sgetc and sbumpc, and skipLine calls istream::ignore up to '\n', counting a line only when the stream has not hit eof. readPlantText builds an istringstream from a copy of the text only to meet that interface. To drop streams from the text path, I put a small abstract byte source behind the reader. It has peek, take and skipLine, and kEnd equals -1, the value a streambuf gives at the end. The stream source keeps using ignore for skipping, so gigabyte rows still skip quickly. The text source walks a string_view and uses find('\n'). A template on the source type would spread the parsing code into the header. A virtual interface keeps it in the source file, and the header can swap <istream> for <iosfwd>.

Both constructors share a readHeader helper. The destructor is declared in the header and defaulted in the source file, though the unique_ptr's type, PlantByteSource, is already complete in the header. The text source must turn each char into unsigned char, or bytes like the BOM's 0xEF would come out negative and could collide with kEnd. skipLine returns false when no line break comes before the end, which keeps linesRead_ as before. The caller's text must outlive the reader. Tests should check that reading from a stream and from a string_view gives the same rows, line numbers and errors. That includes a BOM, a last line without a break, skipped long rows and an empty text.